Deleting a record from the grid copies the whole delete statement on its way to the client query. Because a row's values can be megabytes long, this copy costs memory and time for nothing. The statement should be handed over without being duplicated.

In SpeedButton17Click I build the delete statement with rowdelete::Build into a const optional. I use it once for the window caption, through Preview and Shortened, and then pass *statement to SubmitStatementWithHandlers. That function takes a const reference. When the statement needs UTF-8 and is built on the worker, it is copy-assigned into task->Statement. With a megabyte-sized cell value, that copy is pure waste. I could add an rvalue-reference overload next to the const-reference one. Taking the parameter by value is simpler, though: one signature covers both callers. SubmitStatement still passes an lvalue and now pays one copy on every call, where before it paid one only for a statement built on the worker, and my caller moves in and pays none.

Here the statement must stop being const so I can std::move(*statement). The caption has to be computed before the call, and it already is. Inside SubmitStatementWithHandlers, ReadsOnly() must be read before the move, so I hoist that assignment above the branch. A test should check that ReadsOnly is still correct after the move and that a NeedsUtf8 statement arrives intact on the worker.